Every launch starts from scratch. The task list is empty, preferences such as the file suffix are back to their defaults, and the parameters are reset to the built-in default preset. Any preset the user chose or saved is forgotten, and so are the window size and the parameters window's pane. The app should reopen with everything the last session left. If the stored settings are missing, stale or damaged, it should still start cleanly.

At start-up, main now prepares the presets folder and builds the window. It then calls window.setParameters with a set read from the bundled "default.plist" and passed through checkParams, or an empty set if that file can't be read. Nothing is read back from an earlier session, and nothing in main writes state out. PreparePresetsFolder's result is used only as a success flag, even though the user's presets folder is the place a saved or chosen preset would live.

I'm putting the session state in one SettingsController that owns the window's restore and save. It takes the window, UserDefaultsFile(), the prepared user presets folder and BundledPresetsFolder(). Growing DefaultParameters in main would scatter defaults reading, preset selection and the parameters window across main. The controller can also be driven directly in tests. If preparing the folder fails, I still show the critical message. I then pass an empty path through value_or so the controller can fall back to the bundled presets rather than refusing to start. Restoring geometry-dependent windows has to wait until after window.show(), so restoreWindows is called separately there. Files given at launch are still taken after that, so they land on top of the restored task list.

The defaults reader must ignore bad entries and keep going. That covers tasks without a name, negative sizes, out-of-range integers and invalid suffixes. Tests should pin down a full round trip across two controller lifetimes: tasks, suffix, current preset with its values, parameters pane and window size. They should also cover stale or damaged defaults starting cleanly.